The namespace-based integration tests write an agent config whose root element is `kestrova`, but the agent now expects `kestrovaConfig`, so the fixtures no longer match the real format. Agent startup in these tests also times out under sanitizer builds, which start slowly. The tests should run with a valid config and pass in sanitizer builds.

In setup, each host's `kestrova.xml` is written with a `<kestrova version="1">` root that holds `peerScanInterval` set to 15. The root element name is probably now `kestrovaConfig`, so the agent would likely reject the file or ignore the setting. The fix is to rename the element in the test fixture, with `version` and `peerScanInterval` left as they are. The other namespace test fixture writes the same XML, so it needs the same edit. I should still search for any other test fixture that embeds this config.

The start helper calls `h.agent.start(h.ns.name(), o)` with the default timeout, and that is too tight when the agent runs under sanitizers. I'll pass an explicit 60 at both call sites, each with a short comment. I prefer this to raising the default inside `start`, because that would slow failure detection for every caller, and these are the slow multi-agent fixtures. The test should pin down that all agents start and read the config successfully.